During a connection's first synchronisation, passes of counters stop at the low-priority backlog just as they do later. This slows the initial sync for no benefit, since nothing urgent is queued yet. Counters should fill the log freely until the first synchronisation finishes, and only then be held back.

Today `Out::isRoomyForLowPriority` requires `size() < lowPriorityBacklog_` whenever the buffer is roomy, so every pass of counters pauses at the backlog. That limit exists to let configuration and status overtake counters. During the initial sync there is nothing to overtake, so the pauses only cost extra turns. I plan to give `Out` a hold-low-priority switch that defaults to on, so an `Out` used on its own keeps today's behaviour. `Connection` turns it off in its constructor and back on inside `syncDoneSend`, when `initialSyncDone` first flips. The demuxer already tracks the sync state, so the connection is the natural owner of the switch, and `Out` does not need to know about demuxer state.

Some existing FlowOut tests build a `Connection` and assert backlog behaviour before any sync. Those tests must set the hold explicitly. The multi-mount test should still pass. I am also moving its turn-taking loop into a helper. A new test should check two things: one turn of the first sync writes well past the backlog, and after the sync a burst of counters stays near the backlog without any frames being refused.